Signing a calibration record no longer works from a typed name. Signers are now enrolled people with roles and a passphrase. Records are appended with their performer identified, and the signing dialog offers a choice of person instead of a free name field.

The records view tests still append records and sign them with bare name strings, and they keep their own copy of the dialog-driving helpers, which type into a name field that no longer exists. The tests need to follow the new signing model so they keep checking two things:
- the view and the library refuse the same signatures;
- the path from stored checks to an opened certificate still holds.

Today `makeBase` appends each record and then signs it as performed in a separate step, through `Approvals(db).sign(*n, Meaning::Performed, "Ana", "Technician")`. In `refusalsAgreeWithTheLibrary`, the library is asked to sign with a plain `person` string. `viewFromSelectionToOpenedCertificate` drives the dialog with a local `signAs`, which sets text on `lineEdit_sign_name` and presses Enter. A local `onDialog` finds the active modal dialog. With identified signers none of this fits. `sign` and `append` now take a person object rather than a name. The dialog has `comboBox_sign_person` and `lineEdit_sign_passphrase` instead of a name edit.

I'll lean on the records fixture for a helper that enrols a name with given roles and hands back the unlocked person. The base then appends each record with Ana as performer and "Technician" as function in one call, replacing the append-then-sign pair. It also enrols Bo and Cy with "reviews" and "approves". They need to exist before the view opens its dialog, or the combo box would not offer them. Ana, enrolled through the append path, is there too.

In the refusal test, one edge case matters. When the view says `YouPerformed`, the test asks the library to sign anyway and counts a success as broken. If the performer lacked the reviewing or approving role, the library would refuse for that reason instead. The comparison would then pass without proving the performer rule. So in that branch the person is enrolled with both roles, and the only ground left to refuse is having performed. The other branch, where the view allows signing, calls the helper with its default roles. I still need to check that those defaults cover reviewing and approving, or that branch would count spurious breaks. The helper is called repeatedly for the same names across sequences and steps. It probably has to enrol once and unlock thereafter, and I should confirm it tolerates being asked again.

For the dialog, I drop the local `onDialog` and `signAs` and use the ones in the shared flow helpers with using-declarations. The flow test needs the same driving already. Two copies would both have to learn about the combo box and passphrase and would drift apart. The shared `signAs` now takes a passphrase and optional tooltip and choice-count pointers. Here I pass the fixture passphrase and, where needed, the tip. I leave the choices count out. This test counts its actions through its own `click` calls, and that counting stays as it is.

The tooltip texts change with the dialog. When Ana is chosen for review, the Sign button reads "You performed this check and cannot review or approve it". When Bo is chosen for approval after reviewing, it reads "You reviewed this check and cannot approve it". The old lowercase short forms no longer match, so the comparisons take the new strings. The row-level tooltips on the records buttons, such as "reviewed first" and "approved first", are untouched.

The tests should pin down the following:
- a refused attempt, such as Ana's review, leaves nothing signed;
- Bo's review produces the status "records #1, #2 reviewed by Bo";
- Cy's approval brings the row to `RowState::Approved`;
- across random sequences, every refusal by the view for having performed is also a refusal by the library for the same person, and every allowed signature succeeds.

The header gains the flow helpers' include, and the now-unused local namespace goes away.